The headset audio model reads its inputs from the UI pages. The voice changer, microphone and monitoring levels, equaliser bands and the custom-equaliser choice, name and list all come from page widgets. Without pages every operation does nothing. So the command-line verbs have to build throwaway in-memory pages, push values into them and then read them back, just to drive the model.

The model should own its state. Operations should take their values as arguments and work the same whether or not pages are attached. Pages should only show the outcome. A refused level change should still put the page back to the level the headset has.

Right now almost every operation in HeadsetAudio starts by checking that m_eq or m_voice exists and then pulls its input from the page. setVoiceChanger reads voiceEnabled() and writes the same value back. setLevel takes a getter pointer and reads micLevel or monitorLevel from the page. setEqBand reads m_eq->band(i). applyCustomEq and deleteCustomEq ask the page for selectedCustom(). saveCustomEq takes customNameText() and the band values from the sliders, checks the custom list through customCount and customName, and deleteCustomEq even rebuilds m_customEqNames from the page after removing an entry. The page is the store of record, so a caller without pages has to fake one. The CLI does exactly that with MemoryVoicePage and MemoryEqPage.

The fix is to move the data into the model. Each operation takes its value as an argument: setVoiceChanger(bool), setMicLevel(int32_t), setMonitorLevel(int32_t), setEqBand(i, value), applyCustomEq(k) and saveCustomEq(name). The one missing piece of state is which custom equaliser is selected, so I'll add m_selectedCustom with a selectedCustom() accessor. loadFromProfile sets it from the kCustomEqSelectIndex stage when that index is less than the size of m_customEqNames, and otherwise sets it to -1, which keeps a stale stage from selecting a missing entry. showSettings then passes m_selectedCustom to the page instead of the raw stage. Every page call becomes guarded by "if (m_eq)" or "if (m_voice)", and showBands returns early when there is no page.

I could keep the getter-pointer form and add nullable fallbacks, but that still leaves the page as a data source, and every caller would still need to set it up first. Passing values in is simpler, and it makes the header's promise precise: with a null page nothing is shown and the operations behave the same.

There are several edge cases. setLevel now checks the 0–100 range on the argument. On a refused setReal it shows m_stages[stage] through a setter pointer, so the page returns to the headset's level, matching how the toggles undo refused changes. On success it shows v. setEqBand clamps with ranges::kEqGain and makes sure m_currentEqBands has kEqBandCount entries before writing into it. It also records the value in the model so that saveCustomEq can save "the bands in force" without reading sliders. Switching to custom through a band move sets m_selectedCustom to -1. applyCustomEq treats an out-of-range k, negative or past the end of the name list, as a no-op success, and otherwise becomes the selection. saveCustomEq checks the limit and duplicate names against m_customEqNames, using sameIgnoringCase. deleteCustomEq erases from m_customEqNames directly, moves the selection to 0 or to -1 when the list empties, and calls showBands once at the end.

Other code has to follow. The header comments and signatures change, and selectedCustom() is added. The CLI drops the memory pages, the setPages and showSettings calls, reads bands from currentEqBands(), passes values straight into the level and band calls, and asks the model for selectedCustom(). The UI callers probably now need to pass page values explicitly; I'll have to check where they call these operations.

Tests should drive each operation by argument and check both the properties set and the stage stored. Where a page is attached, they should also check that it reflects the result: voiceEnabled after setVoiceChanger, and micLevel of 57 after setMicLevel(57). It's worth pinning down that a refused level restores the page to the stored stage. Also worth covering: operations work with null pages, a band move clears the custom selection, an out-of-range applyCustomEq changes nothing, duplicate names are refused regardless of case, and deletion moves the selection and reloads the bands.